The preview writer draws menu screens from a shared frame helper. Yet each screen that shows the "PUSH ENTER" prompt draws it on its own at the same spot, and the "TRY AGAIN?" screen leaves it out. That means every new menu preview has to remember the line, and the previews can drift from the game's own menu frame, which draws PUSH ENTER as part of the frame. The frame should draw the prompt by default, and a screen should be able to opt out where the game shows none.

Today MenuFrame draws the back picture, the heading sprite, the waving title at (titleX, 120) and the small logo. The level and puzzle-start previews then each add Text(sc, 168, 300, "PUSH ENTER", 1, true, 0) after calling it. The retry preview ("TRY AGAIN?") does not add it. So the prompt is knowledge that lives in each caller. In the game, the menu mode's DrawFrame is described as drawing PUSH ENTER along with the small logo, so the preview helper is the odd one out.

I'll move that exact Text call into MenuFrame, drawn after the title and before MiniLogo, and add a trailing bool pushEnter parameter that defaults to true. The two callers that drew the prompt themselves drop their copies. The retry preview passes false. A default argument keeps the common case free of noise, and it is clearer than splitting into two helpers or making every caller pass a flag. I'll keep the same coordinates, font, waving flag and elapsed of 0, so the prompt does not wave with the title's elapsed value. I'll also update the comment above MenuFrame to say PUSH ENTER is drawn unless pushEnter is false.

The drawing order changes slightly: the prompt now goes down before MiniLogo rather than after it. It still needs a look whether the logo at (360, 326) overlaps the prompt at (168, 300). If it does, the two earlier previews could change by a few pixels. A check should regenerate the level, continue and retry previews. It should confirm the first two still show PUSH ENTER in the same place and the retry screen still shows none.